Two statements in TStageHistory::MaximalAt are wrapped in a way that does not match the project's formatter settings at the current line width. The lambda-bearing upper_bound call and the Contained condition should be laid out the way the formatter would, so later edits produce no formatting churn. Behaviour must stay unchanged.

In MaximalAt, the iterator It comes from std::upper_bound over N.Trees, with a lambda comparing Version against Entry.Version. It is written with the initializer pushed onto a new line and the arguments indented under it. Contained is assigned a long conjunction that breaks after the third clause, with Counts(G.Members[B]) on a continuation line. Both layouts look like output for a narrower column limit than the one the formatter now uses. A wider limit lets the upper_bound call start on the declaration line, with the lambda aligned under its opening parenthesis. It also lets the whole Contained conjunction fit on one continuation line after the assignment.

I only reflow whitespace and line breaks. The comparisons, the A * Size + B and B * Size + A indexing, the B != A guard and the loop condition B < Size && !Contained all stay as they are. Running the formatter rather than hand-editing is the better route, because it keeps the result stable on the next format pass. Nothing else in these statements needs to change. No new test is needed. Existing tests of MaximalAt should pass unchanged, and a format check on the file should report no differences.